The test support code defines the same "poll until true or time out" helper twice, and the two copies differ in poll interval, default limit and final check. Tests should share one helper that behaves the same everywhere, so it sits with the other synchronisation aids.

Today the general support header defines `eventually` with a 2 ms poll, a 10000 ms default and one last check of the predicate after the deadline. The tool-lifetime test keeps its own copy with a 10 ms poll, no default, and a plain false once time runs out. Both are meant for things a test can only observe, such as another process ending. I move one copy beside `StartGate` and the watchdog, whose header both test files then include. I keep the behaviour of the support-header version, since the final check avoids a false failure when the condition comes true right at the deadline.

The comment should say the limit only catches a hang. Both call sites in the lifetime test pass explicit limits and go through `test::eventually`. That test's local `tool_gone` gives way to `test::process_ended`, which still needs a look to confirm it treats an unreaped zombie as ended. Existing tests that rely on the old header for `eventually` should still compile.